A strip footing just thinner than the rigid limit (overhang more than twice the depth) is checked only by the flexural section at S1. That section can ask for far less steel than the strut-and-tie tie the same footing needs at the limit. The result is that a thinner footing can pass where a slightly thicker rigid one fails, which is not credible. The coefficient of a flexible strip footing should also reflect the tie demand, take the worse of the two, and appear in the listing. Then thinning a footing across the limit never improves its result, in either EHE edition.

Today `Calcula` for a flexible strip footing sets `coef_zapata` to `Mu / Mds`. Here `Mu` is the ultimate moment of the transverse bars from `Peritaje`, and `Mds` is the design moment at S1. The rigid branch works instead from a tie force per edition, `Td`, against the bar capacity. So the two regimes use different models. The rigid tie demand is large compared with the flexural one: for the Flexible test case, 55.46 t against 20.161 t of capacity is 0.3635, while the moment ratio gives 0.4394. When h drops one step below (B − a)/4, the demand collapses to the flexural figure and the coefficient jumps up. A thinner footing passes more.

The footing still arches just past the limit, so the tie should not vanish. I want the flexible coefficient to be the minimum of the flexural ratio and a tie ratio. The tie ratio is built from the same `Td98`/`Td08` the footing computations already produce. A shared helper in the foundation header can do this: `CoefTiranteFlexible(area, fyd, Td)` returns `Coef(area * min(fyd, kFydTirante), Td)`. The centred-footing code is getting the same treatment, so both share it, and the tie steel is held to the strut-and-tie stress limit. I could instead blend the two models or scale by slenderness. Taking the worse of two checks that already exist is simpler, matches the rigid result at the boundary, and is easy to verify by hand.

The result struct gains `TT_tirante` beside `TT`: the transverse bars' tie capacity at the capped strength. `r.Td` is already there and now gets filled for flexible footings too, so the listing can show both. The listing's flexible branch gains an M524/M525 line, the force Td against the tie capacity, beside the S1 moment. The form test's expected coefficients change as well: flexible and masonry both become "0.36". The masonry wall case follows from the same logic. Its flexural 0.417 stays above the tie's 0.3635, so the tie governs there too, and the masonry change to `s` does not touch Td.

For EHE-08 the tie for the Flexible case is 24 × 1.175²/2 = 16.5675 m·t over 0.2975, which gives 55.69 t and a coefficient of 0.3620, against the flexural 0.4408. I will pin `Td`, `TT_tirante` and `coef_zapata` in the existing EHE-98 test, and `Td` and `coef_zapata` in the EHE-08 one, with the hand arithmetic in comments. The shear values must stay put, since the shear terms are not touched.

The key behaviour is the threshold, so I'll add a sweep test. It covers both editions, fyk 41000 and 51000 (the latter tests the cap), and M 0 and 8. It steps h down from 0.70 to about 0.30 in 0.005 steps and asserts that `coef_zapata` never exceeds the previous value plus a small tolerance. The 250-wide footing under a 30 wall has its limit at h 0.55. An anchor checks that it is rigid there with a coefficient near 0.5193, from 38.82 t asked against 20.16 t.

Edge cases: with a moment, the triangle's Td differs from the uniform one, so the sweep with M 8 exercises it. Floating accumulation in h may land just off 0.55, but monotonicity holds either way. The extreme-values test should still see finite results. `Coef` probably handles a zero Td, but that needs a look.